There is no test proving that a setting change is retried when the change call itself fails (for example with E_NOINTERFACE) while the microphone's last reported status is still a success. That case must count as no acknowledgement, and the apply should then succeed on the retry. Some test helpers also ignore registry return codes, so a failed setup step goes unnoticed.

In runStep, an attempt counts as acknowledged only when sdk::sendSettingChange returns S_OK and device.GetLastStatus() is also S_OK. Because the check uses &&, GetLastStatus is read only when the send succeeds. The rule in the comment already holds, but it depends on evaluation order and nothing tests it. I will store both HRESULTs first, so the status is read on every attempt, and then require both to be S_OK. That makes the two conditions explicit and keeps the number of calls each attempt makes to the device the same whether or not the send fails.

The test needs the send to fail while the status is good. I make Set_HPF_1 return E_NOINTERFACE once and then S_OK from then on. The outcome must be Applied, and steps[4].attempts must be 2, which is probably the HPF_1 step in the "Cedar" profile; that index still needs a look. This pins down that the failed call was not taken as an acknowledgement, and that the retry was. While working in the tests, I also want the registry writeString and enumSubkeys calls in the helpers to assert ERROR_SUCCESS, so a broken setup fails loudly instead of quietly.